Three problems in the arena league. The league table does not reliably list drivers best first. It should be ordered by strength whatever order the drivers were given in, and the JSON ranking should follow the same order. When two drivers' names differ only in punctuation, such as "bot.1" and "bot-1", their race traces can be given the same file name in the trace directory, so one race overwrites another. Every race needs its own file. Finally, the `--speed` option does not change the turn time that planners think against, so races at different speeds come out identical.

I can check the first problem by building a small league by hand. There are three pairings: A against B, A against C and B against C. In each one the second driver wins 3 of 4 races. The table's `ranking` should then read C, B, A, which is indices 2, 1, 0. The `ranking` array from `leagueJson` should start with "C", and its Elo values should fall strictly from one entry to the next. I am placing the drivers in the worst order on purpose. If the ranking only mirrors the input order, or is sorted the wrong way round, this test fails. I want to fix the ordering once, where the table is built, and have the JSON read from that. I don't want the JSON to sort on its own, because then the two orderings could drift apart.

The trace directory builds file names from slugged driver names. The slug lowercases the name and folds punctuation to hyphens, so "bot.1" and "bot-1" both become "bot-1". With the drivers bot.1, bot-1 and Zed, the pairings bot.1 vs Zed and bot-1 vs Zed both slug to "bot-1-vs-zed". Their traces would then land on the same path. The race index, track and sides are all the same, so nothing else tells them apart.

I could slug more carefully, for example by encoding each punctuation character differently. That would make names uglier for everyone, to guard against a rare case. It is better to keep the readable slug and add a pairing number only when two pairings share a slug. In that case I add a `_pNN` part that comes from the pairing's position, probably counted from one in the schedule order. A pairing whose slug is unique keeps its plain name. The pairing bot.1 vs bot-1 is an odd case: it slugs to "bot-1-vs-bot-1", but no other pairing shares that slug, so it should stay unsuffixed. The test runs with `swap` on, so there are three pairings and two races each, giving six races. It collects `fileName` for every scheduled job, expects six distinct names, and checks the plain name plus both suffixed forms, each with one side order. For this to work, the directory has to see the whole config when it is built, so it can find colliding slugs up front.

For `--speed`, the test runs the same one-race CLI several times with a small think budget, writes each trace to the same path, and compares the trace text. If no speed is given, the result should match an explicit "x2", so x2 is the default. Both "x4" and "x0.5" should give different traces. This only holds if the speed actually reaches the turn time that planners think against, and I still need to trace that path through `runArena`. It also needs "Predictive genetic" to be deterministic at a fixed speed. Otherwise the equality check will flake.

The scratch fixture names its directory after the test only. If two copies of the binary run at once, for example when a parallel test runner launches the same suite from separate processes, they would probably share and delete each other's directory. I add the process id to the name, which needs `<unistd.h>` for `getpid`. I also need `<set>` to collect the file names.

Beyond these tests, I need to check other callers of the trace naming and of the league ranking. Any docs or output that assumed the old order or names may need updating.